The aspectarian data grid shows its rows only in the order the run produced them. Users cannot sort by a column, and they cannot copy rows out to a spreadsheet or an editor. Positions and moments should sort by the value they stand for, not alphabetically as text. Copying should work from the keyboard and from a right-click menu. Column widths the user sets should also be kept for later runs and the next start, so the grid does not lose them each time.

Today GridWindow::Form_Load takes only the rows. The window restores its geometry, shows itself, fills the grid and then widens the columns to their contents. Every cell is plain text, so sorting would order longitudes and dates as strings, which is wrong for users. I want a per-cell numeric key, computed in core from the run's hits through a GridSortKeysOf alongside GridRowsOf. Cells without a number carry NaN and sort after the numbered ones, by locale-aware text. The window gets a RunGridSortKeys(session) helper and an optional keys argument on Form_Load and Display_Aspects_in_grid. Callers that pass no keys still get text sorting, so existing call sites keep compiling. Form_Load now fills the grid before it restores the place and shows the window.

For copying, SelectionText builds tab-separated lines under a header. It takes every row with a selected cell and every column with a selected cell, in the order shown, so a sorted view copies as it is sorted. CopySelection puts that text on the clipboard, and Copy and Select All are bound to their standard keys and the context menu. Column widths go into settings on sectionResized. WidenToContents becomes SizeColumns, and its own resizing must not be saved as the user's choice, so a sizing_ flag guards it. Tests should check the numeric order with NaN cells last, the selection text for a non-contiguous selection after sorting, and that automatic sizing leaves the stored widths untouched.